At start-up, the saved PC log list is loaded by reading every listed file in full. With many logs, possibly up to the list's limit, this is slow, and it holds every fix in memory even though most are never looked at. A start should list logs whose files have not changed without reading them again. The rows and refusals must match a start that reads everything. Fixes should be read only when something needs them.

Today `loadLogFiles` creates a fresh `LogFileRecord` for each path and calls `readTrackLog(...).read()`. Any file that gives no point is skipped. A record that does read is checked with `overlapsAny` and then registered. To avoid the full read, I let the caller pass in what is remembered about each log's span, keyed by path and file stamp. If `stampOf(path)` gives a stamp that matches the remembered one, the record is built from that span alone. Otherwise the file is read whole, as now. I take the stamp before reading, so a file that changes during the read is caught on the next start. I then mark the record so its fixes can be read back later, and call `releasePoints()` before the overlap check. That way a registered log does not keep its fixes in memory whenever the file can give them back.

A stamp check rather than rereading keeps the start cheap. The catch is that a file rewritten with the same size and time is trusted from its span. It must then report that its points are unavailable rather than give wrong fixes. Files with no stamp are always read. The import window has to read the remembered spans before loading the PC list, save them beside the list file, and delete them when the list empties. A test should check that a start from spans and a start that reads whole give the same rows, refusals and fixes, for changed, removed and new files.